File writes take their usn from the allocator before their batch commits. A write holding a smaller number can therefore commit after one holding a larger number. A peer that lists records from the highest usn it has seen can then miss changes. Usns must commit in the order they are issued.

Today CUsnAllocator::Install only stores the allocator in the `installed` atomic. GetNextUsn returns the next number at once, whenever a writer asks. Several indexing threads take numbers, and each thread commits its batch later, so the commit order and the number order can differ. The store is adding a placeholder value, numbered while a batch is applied under its commit-order lock, and that numbering needs a source of numbers. I'll have Install also hand the store a UsnSource, through store::InstallUsnSource, that calls allocator->Next(). A null allocator installs an empty source so the store drops any stale pointer.

I prefer this to having the store call GetNextUsn itself, because the store layer should not depend on the index layer. Injecting the source keeps that direction. A test should check that a batch numbered after Install(nullptr) fails cleanly and does not use a freed allocator. It should also check that batches committing concurrently get increasing usns in commit order.